The audio encoder's attention step spends more time than it needs to. For each head and each block of query rows, it normalises every score row across the whole window width before multiplying by the values. That pass over a full W-wide row costs a lot when the window is long and the head dimension is small. We want the same attention output at lower cost per window, with no change to results beyond float rounding. This matters because attention runs for every head in every layer of every window the encoder processes.

Inside the parallelFor over heads and row blocks, the current code computes scores = Q·Kᵀ into a per-thread block of block×W floats. For each row it takes maxValue, calls expShiftSum (which probably exponentiates in place and returns the sum), and then multiplies all W entries by the reciprocal. After that it runs the second gemmPacked with the values to write dh columns per row into attn. So the normalising multiply touches W floats per row. Since softmax normalisation is a per-row scalar, it commutes with the product: (row/sum)·V equals (row·V)/sum. Scaling the output instead touches only dh floats per row, and dh is the head size, which is probably much smaller than W.

To do that I need to keep each row's sum until after the second product. I could use a small local array, but its size depends on block, and allocating inside the hot lambda is a bad idea. The simplest fix is to give each thread W+1 floats per row in the scores scratch. The first block×W floats stay as they are, and the trailing block floats hold the sums. That means changing the allocation in makeScratch to threadCount·rowBlock·(w+1), changing the per-thread stride in compute to block·(W+1), and updating the comment on the member to match. The stride has to agree in both places, or threads would overlap. I also assume the block used in compute is the same rowBlock() that sized the buffer, and that is worth a check.

For the edge cases, the last block may be short (e−b < block), so both loops must run over e−b rows and not over block. The output is strided by D, so the scaling has to index out[r*D + c] and must not assume the rows are contiguous. The sum is at least 1 after the max shift, so there is no division by zero. The second gemmPacked is called with accumulate false, so it overwrites attn and the later scaling applies only to this product. Rounding changes slightly because the division now comes after the accumulation, so results will not be bit-identical to before.

A test should compare the encoder output against a reference softmax-attention within a tolerance, for a window where W is not a multiple of the block, and with several threads. The benchmark gains a CPU-time counter alongside wall time, which helps confirm that the cost really drops on a shared machine.